When a set's save fails part-way and its undo also fails, the error box still ends with "Setin dosyalarından hiçbiri değiştirilmedi." That is false: some files are already in their new state, some are still in their old state, and the program will settle them later. The message should say that the save was left half-done and could not be undone. It should list which files are new and which are old, and say whether the save will be completed or rolled back once the files are writable again. Separately, settling a data folder should report the saves that are waiting for a missing folder so callers can ask the user about them.

Today `save_set` runs `replace_together` under `save_guarded` when any formula changed. On failure, `save_outcome` fills the notice. If the set file itself was not written, the notice gets the fixed sentence saying none of the set's files were changed. `replace_together` calls `together.commit(&why, &failed)` and only learns success or failure, a reason, and the failing file's name. It cannot tell a clean rollback apart from a commit that stopped midway with a failed undo. So the user is told nothing changed even when files are in a mixed state. For a tool that keeps several files consistent together, that is the worst thing to say.

The commit already has to know this: it decides what remains and what the next recovery should do. I will pass a `CommitState*` through `replace_together` into `commit`. `save_set` owns the state and hands it into the lambda. When `state.pending` is set, the fixed sentence is replaced by a text built from the state: the files in `now_new`, the files in `now_old`, and a closing line. That line says the program will finish the save, or undo it, once the files are writable, for example when the set or the farm is reopened. Which one depends on `forward`. I considered deriving this from `failed` or re-reading the folder after the failure. But the commit is the one that recorded the outcome, so asking it directly avoids guessing and a second scan.

On edge cases: an empty list is skipped rather than printed as an empty heading. When nothing is pending, the old sentence stays exactly as it is. The state is only filled when `replace_together` actually runs, which happens only when `any_formula` is true. Otherwise the default-constructed state presumably has `pending` false, and I should check that in `CommitState`. The new text is still appended only under `!set_written`, the same condition as before. Paths are printed with `string()`, indented on their own lines to match the existing CRLF message style.

The other half is `settle_data_folder`. It gains an optional `waiting` vector that it forwards to `recover_folder`. This lets the set-open and farm-choose paths collect saves whose other folder is missing, so they can tell or ask the user about them instead of failing or staying silent. The parameter defaults to null, so current callers are unaffected. The header comment needs rewording too: false now means a file in a folder that exists could not be put in place.

Tests should force a commit that fails after some renames and whose rollback also fails. They should check that the failure text names the new and old files and uses the "tamamlayacak" or "geri alacak" ending to match `forward`. A plain failure must still produce the "hiçbiri değiştirilmedi" sentence. A folder holding a save record for a missing set-file folder should show up in `waiting`.